Sizes in the window should follow the chosen language: translated units, localized decimal separators, and words like "octets" or "バイト". The log should keep one fixed English form so entries read and search the same whatever language the user picked.

Today the junk scan and junk clean summaries write their totals to the log through CleanItem::formatSize. The browser cleaner does the same. The window also uses that function. Once formatSize starts honouring the active translation, giving "36,3 Mo" in French or "1 Byte" in German, every log line would change with the UI language. A tester or support person reading a log would then see mixed separators and units. So I want two functions: formatSize stays the display path and localizes, and a separate logSize always gives the English form, for example "36.3 MB" for 38063308 bytes.

I could make the logger format sizes itself. But the summaries are built as QStrings before they reach Logger, so the cleaners have to choose the log form at the call site. Here that means the two Logger calls in doScan and doClean, and the matching ones in BrowserCleaner. Other logging callers of formatSize probably exist and still need a check. A test should switch language, check formatSize per language, and confirm logSize stays "36.3 MB" in every one.